A SATA drive constructed from nothing but its identifier starts without a SCSI address. The first update that carries one should give the drive that address and announce the change. Nothing checks this transition from no address to an address, so a regression could go unnoticed.

A SataDrive can be built from a Guid alone, before any native record exists. In that state its ScsiAddress() is probably null. Update takes a full drive record, copies its fields across and raises a change notification for each property that differs. The risky case is the move from absent to present. The comparison has to treat a null address as different from a real one without dereferencing it. It must then build the address from the record and raise "ScsiAddress". The existing tests probably start from a record that already holds an address, so this path is not pinned down. I'll test at the drive level, using the Raised helper and MakeDrive, rather than going through the facade's refresh. That keeps the failure local and avoids staging controllers and arrays.

The test builds the drive from Guid(NativeGuid(3)) and updates it from MakeDrive(3), so the identifiers agree. It sets scsiAddress to Vesk::Scsi{0, 5, 0, 0}, so the second field should become the bus. It asserts that the address is non-null and that Bus() returns 5. It also checks that the first name raised is "ScsiAddress". I only assert on the front of the list, because other fields may also change on this first update and I don't want to pin their order.